The test support code has drifted into inconsistent naming and duplicated helpers. TempFolder exposes its location as a lowercase `path()`, while the rest of the project names methods in PascalCase. Each test file also carries its own copies of placeholder filling, error capture, file-time helpers and row naming. The shared test helpers should follow the project's naming style, and the filesystem abstraction should live where every component can reach it. The program-level tests must keep checking the same exit codes and output once those helpers are renamed.

The program tests build arguments with a `{sim}` placeholder, swapping it for the temporary simulator folder's location. They also build expected error text that embeds that location: "Cannot open file <folder>\scenery.old." They get the location from `sim.path()`. Once TempFolder's accessor is renamed to `Path()` to match the PascalCase used elsewhere, such as `Names()`, `Backup()` and `Library()`, these call sites stop compiling. They have to follow the rename. Nothing else about these tests needs to change.

I am doing a straight rename rather than keeping `path()` as a deprecated alias. An alias would leave two spellings in the test tree, which is the inconsistency this work removes. The same reasoning drives moving the local helpers into shared support headers: placeholder filling, `ErrorOf`, the file-time helpers and the parameterized row naming that replaces the per-file `PrintTo` and lambda. Some helpers now take the filesystem explicitly, for example `SetLastWriteTime(SystemFileSystem(), ...)`. The filesystem header moves from scenery to base. Other test files that include the old header or call `path()` need the same edits, and the TempFolder header itself probably needs checking.

The expectations stay as they are. Restore in a folder with no backup exits with 3, and stderr starts with the same message. Redirected output is UTF-8 without a BOM, shown by the Greek library name and by the Cyrillic/CJK bytes inside the temp path. Because the expected message is built from `ToUtf8(sim.Path())`, the test still pins down that non-ASCII folder paths reach stderr correctly encoded.